Badge text width is mis-measured for control characters. Tab, newline and carriage return appear as a blank, so they should take the width of a space, not an arbitrary fixed width. Other control characters should be sized like any other non-ASCII character, so badges are not cut too narrow.

Today `MeasureBadgeText` walks at most `kBadgeTextMax` code points. Printable ASCII (32 to 126) takes its width from `kAsciiTenths`. Anything below 32 gets a flat 35 tenths, and everything else gets `kEmTenths`. That flat 35 fits nothing in particular. The whitespace controls are shown as a blank, so they should cost exactly what a space costs, which is `kAsciiTenths[0]`. The other control characters have no reason to be cheaper than any other unusual code point, so I'd rather use the em width as a safe upper bound.

The nested ternary is already hard to read with three cases, and a fourth makes it worse, so I'll turn it into an if/else chain. The printable range, the em fallback for DEL and above, the loop bound and the `measured.text` slicing all stay as they are. Tests should check that tab, `\n` and `\r` each measure the same as a space, that U+0001 and other controls measure `kEmTenths`, and that plain ASCII totals are unchanged.